When left and right margins cross (left set past right) and the cursor sits beyond the right margin, the ASCII fast path wraps the cursor to the next row before finding that nothing fits there. It should leave the cursor untouched and hand all bytes back.

Today `insertAsciiRun` first sees `x > right`. With wraparound on, it calls `wrapToNextRow()`, which moves the cursor down and may scroll. Only then does it compute `n`, clamped to zero, and hit the `n == 0` break. It returns having written nothing but having already moved the cursor. If the caller retries the same bytes, it probably wraps again each time. The real cause is that with crossed margins no row has room, so the check belongs before the wrap. I will break when the effective left edge (`marginLeft` under `marginMode`, else 0) is greater than `right`. After a wrap, `x` then always lands at or before `right`, so `n` is at least one, and I can drop both the clamp and the `n == 0` guard.

The test sets left 8, right 4, cursor at column 9 on row 0, and feeds "abc". It should pin a return of 0 with `x` still 9 and `y` still 0.